A text element that is tall enough for two lines is always switched to word wrap when its text does not fit the width, even if it is only a few units too wide. That needlessly breaks short labels over two lines. When the text is only slightly too wide, the box should grow to fit it on one line. Texts that are clearly too wide should still wrap, and so should texts whose widened box would extend past the window.

At present fitTexts, for a text whose box has room for two lines, keeps the laid-out geometry and sets wordWrap whenever the measured text is wider than the box. With the fixed measure of 150, a ten-character label measures 1530 against a 1500-wide box and gets wrapped, although widening the box slightly would keep it on one line. Elsewhere fitTexts already widens single-line texts and keeps them inside the window, as the centred-text test shows with a width capped at 9600. I want to reuse that widening for the two-line case when the overshoot is small, not add a separate resize path.

So the rule is: if the text is only a little too wide and the widened box stays inside the window, widen it to the measured width and draw it as one line. Otherwise, keep the geometry and wrap. The exact tolerance for "a little" is something I have to pick and should keep modest. I'll rename the existing test to describe both outcomes and give it three elements. A two-number text in a 1200 box stays 1200 wide and wraps. The ten-digit text at y 1000 becomes 1530 wide with wrap off. A 65-character run in a 9000 box keeps its geometry and wraps, because growing it would pass the window edge.